When a FILE name given to a command is longer than the system accepts, or holds a folder or file part that is too long, the command is only refused after the board has started. The resulting message then echoes the whole enormous name. Such names should be refused while the command line is parsed, with a short, readable message.

Today CheckFileName refuses only an empty name and names holding control characters. An overlong path goes through to start-up, where opening the file fails, and the error message quotes the full path. With thousands of characters that message is unreadable. I plan to check two limits in CheckFileName before the control-character check. The first is the whole length against PATH_MAX - 1, or 32767 on Windows. The second is each component of the std::filesystem::path against 255 bytes. Both refusals quote the name through Quote, which caps the name with Capped rather than using QuotePath, because a path cut short is fine here. The message states the limit in bytes.

The tests should pin two cases. A 5000-character name for adc capture must give the whole-length message with the first 40 characters and "...". A "d/" prefix followed by a 300-character part for adc log must give the component message. Its expected text starts with the first 40 characters of the name, which is "d/" plus 38 'b's. The test needs <climits> for PATH_MAX.